Dropping the jobs that are still waiting for the background worker is written out twice. DropWaitingBackground reaches into the worker's mutex, jobs and busy flag from outside. Stop repeats the same swap inline. The two copies can drift apart. Stop also never signals the waiters on `finished` when it drops jobs. The drop logic should live in the worker and behave the same on both paths.

Right now, DropWaitingBackground takes the worker's mutex, swaps its jobs deque into a local, and notifies `finished` if no job is busy. The local deque is destroyed after the lock is released, so the broken promises wake their loads outside the lock. TWorker::Stop does almost the same swap under its own lock, but it also checks joinable and sets `stopping`. It never notifies `finished`. So anyone blocked in Wait during Stop depends only on the job at hand finishing. I'll move the swap, and the notify when nothing is busy, into a TWorker member called DropWaiting. The free function then just forwards to it, and Stop calls it first.

This means Stop takes the lock twice: once to drop, once to set `stopping`. A job queued between the two locks would still run, or stay queued, before the thread exits. That is probably acceptable, but it is worth checking. Keeping the destruction of `dropped` outside the lock is the point of the local-then-scope pattern, so I keep it. A test should check three things. After DropWaitingBackground, WaitForBackground returns while a job is still queued. A dropped job's future resolves as broken, and its load decodes itself. StopBackground with queued jobs joins cleanly.